When a file already exists, the replace alert shows its name cut at a generic line length, and any line breaks in the name are kept. A name with line breaks can push the question itself out of sight. The name should look the way a list row, a toast or another alert shows a title: one line, the same length cap, and isolated.

Today afterDialog builds the replace question from QFileInfo(target).fileName(). It wraps the name in DataText::isolated(DataText::bounded(..., DataText::kLineLength)). That keeps up to kLineLength characters, and line breaks pass through untouched, so a name with newlines can spread the question over several lines and hide the buttons' meaning. Other call sites have the same problem: the upload read failure, the type refusal and the cancel-meeting ask each use their own bound, some with none at all. So I am giving them one shared form in DataText. oneLine bounds the text and turns \n, \r, \v, \f, U+0085, U+2028 and U+2029 into spaces. isolatedTitle applies it at kTitleLength (200) and then isolates the result. Here I only switch the call to isolatedTitle. I do not clean the name locally with a loop, because MeetingListRules::shownTitle used to do exactly that and now defers to oneLine.

The name written to disk stays the same. Only its display changes. A test should check that a file name containing a newline or U+2028 shows up on one line in the alert, and that a name longer than 200 characters is cut there rather than at kLineLength.